When a standard archive's files are missing from disk, loading it shows two messages. The first says the archive is not on disk. The second says it was not found. The user should get one message that names the real cause, not a generic "non trovato" on top of it.

Right now, when CLIENTI's structure file is removed, EnsureArchiveLoaded(AClienti7) fails. The user sees "L' archivio CLIENTI non e' su disco" from LoadArchiveStructure, followed by EnsureArchiveLoaded's own "Archivio Clienti non trovato". The existing test even asserts that both appear. The cause is that the generic failure message is added after a specific cause has already been reported. I want EnsureArchiveLoaded to show the generic text only when no cause was told. ReloadArchivesIfChanged should act as one command, so a cause shared by several archives is reported once.

The same rule is being applied elsewhere, for example to a refused wait or to both data folders being unwritable. I'll keep the generic message as the fallback for failures where no cause was reported. In the test, I'll assert that exactly one message is shown and that it is the "non e' su disco" text. I'll also drop the expectation of "non trovato".